The port header declares ListPorts and PortListed, which open MIDI clients, alongside pure helpers like IsOwnPort and MaxMessageBytes. Its source file has to pull in the client machinery for them. Those two should sit with the client code so the port helpers stay free of it.

Right now the ports header forward-declares MidiBackend and includes QList only because ListPorts and PortListed live there. Its source file includes midiclient.h, since both functions build a MidiClient: ListPorts does so once per Api, Alsa then Jack, and PortListed once for the port's own api. Everything else in this file (Port, IsOwnPort, MaxMessageBytes) is plain data and string work with no backend. I'll move both functions, comments and signatures unchanged, into the client header and source, next to Abandon. Then the ports file can drop QList, the MidiBackend forward declaration and the midiclient.h include.

Callers that reached ListPorts or PortListed through midiports.h now need midiclient.h. I'm adding it to the two files I know of, but I'll grep for other call sites. Behaviour must stay identical: ALSA ports listed before JACK ones, our own ports still filtered out by IsOwnPort, and systemGone set only when the port is not listed and the client reports it cannot reach its system. The existing tests for these should pass untouched, apart from include changes.